Opening a large picture, or a Fourier file whose spectrum the exact engine cannot take, fails or is cut down for no good reason. Large pictures should be worked on whole with the fast engine. The machine's memory should be checked up front, with a clear message when it falls short.

Today PreparePicture always goes through FitSize, so every picture is cut to a projection-friendly size. If FitSize returns 0, the picture is dropped. OpenFourierFile has the same limit for a spectrum's picture, even though the FFT engine could take it at its full size. The document keeps m_nBufferBytes as an int32_t, which overflows once a whole large picture is kept. I'll widen it to int64_t. I'll add a m_bWholeSize member that OpenFourierFile sets around StartGreyPicture, so the working-size choice keeps the spectrum's size rather than asking the sizes dialog. I'm putting a flag on the document rather than changing StartGreyPicture's signature because the choice is made deep inside PreparePicture.

With whole pictures now allowed, an honest up-front memory check is needed. A static HasMemoryForWork will total the picture and its original, the spectrum, the real picture, the flags and the FFT's half-spectrum buffer, all in 64-bit arithmetic. When the total is too big, it refuses with a message before anything is cut, and the picture is freed. When the chosen size equals the document size, I'll only convert to plain 24 bits instead of cutting. Tests should cover a picture just past the exact engine's area, which should stay whole. They should also cover cancelling the dialog, a Fourier file whose size the projection rejects, and the refusal when memory is short.